A run over a very large tree of message files keeps one record per file for the summary texts and the CSV report, and all of them sit in memory. With hundreds of thousands of files, each holding a source path, folder, PST name, subject and reason, memory use keeps climbing for the whole run. The records should take little memory and move to a scratch file once they grow large. Everything that reads them must see exactly what was written: the summary, the report, failing a PST part that could not be completed, and copies of a run's records.

Today a run's records are probably a plain vector of FileRecord. Every string lives on the heap for the whole run. The texts then make this worse: recordLines builds a line for every record with a given result, even though listLines prints only the first `limit` of them and a count of the rest. The engine also keeps `partRecords`, a vector with one index per message saved into the current PST part. When a part cannot be finished, it rewrites those records in place to mark them failed.

I plan to keep the records in an append-only Store. Each record is serialised with a four-byte little-endian length prefix. Once the in-memory tail reaches `kKeepInMemory`, which is 1 MB, the store spills to a scratch file and reads it back through a `kWindow` of 64 KB. Because nothing is ever rewritten in place, copies of a FileRecords can share one store and each keep its own view of it: its own count and offsets. The simpler choices both fail. A vector keeps the memory problem. Rewriting records inside the file breaks any copy that still points at the old bytes.

That rule forces the part failure to work as a view-level mark rather than an edit. `failConverted(from, reason)` should make every record at or after `from` that was Converted or ConvertedWithWarnings read back as Failed, with that reason and an empty `pstFile`. Records of any other result stay as they were, and so do records pushed after the call. The engine can then drop `partRecords` and keep only `partFirstRecord` and `partMessages`. recordLines should stop after `limit` lines but keep counting, and listLines should take that total. Resizing has two cases. Shrinking followed by a push must give the new record the next index. Growing adds empty records. A move must leave the source empty. If the scratch file cannot be created, the store probably has to stay in memory rather than lose records. The `inMemory_` flag in `append` looks meant for that, but the `spill` path still needs a look.

The test should write enough data to force a spill: 100,000 records with subjects of varying length, some 8 MB in total. It then checks that a full iteration returns every record unchanged. It also checks random access at both ends, around 63 and 64 where any per-block index would turn over, and at a far offset. Records vary in result, reason, PST name and subject, so every field is compared. The copy case must show that two owners appending to one store see their own records at index `n`, while both still read the last shared record.

Further checks cover resize down to 130, a push, and resize up to 133, where the new records have an empty source. Then `failConverted(90, ...)` is checked over records 88 to 95 against the result order, and a record pushed afterwards must stay Converted. The test ends with a move, whose source must be empty with the moved-to copy at `n + 3`, and a clear.